Running a script against the simulated cameras today always happens now, in real time, with the simulator's fixed default bodies. I want to rehearse a real session ahead of time. That means being able to say what moment the script's clock starts at, either local time or UTC, and to run everything faster. I also want to describe the simulated cameras in a world file, with faults, later bodies joining, and battery and card limits. Then a long plan can be tried end to end before the real event.

Right now runProgram parses the options, handles the check and bad-argument paths, and then calls startCameraSdk(options.simulated). That always builds the plain default backend. runMode then calls runScriptMode, and doScript falls back to systemScriptClock(). Nothing in this path can carry a shifted or sped-up clock, or a custom simulated world. The option parser now accepts -sim with a world path, -at/-atutc and -speed, and ProgramOptions has a scriptClock pointer. Something still has to turn those raw strings into a working clock and backend.

I'll gather that into one Rehearsal object owned by runProgram. Its prepare(options) checks the -at, -speed and world-file values and fails early: the log file is closed and the program returns 1, before the check/bad-argument handling. When simulated, createSimBackend() gives the backend, and it goes to startCameraSdkWith. Otherwise createCameraBackend(false) is used. runMode and runScriptMode take a Rehearsal pointer. runScriptMode defaults to null in the header, so existing callers such as tests still compile. Right before the script thread starts, runScriptMode sets options->scriptClock from rehearsal->startScriptClock(). I start the clock there, not at parse time, so the banner and script reading don't eat into the rehearsed start moment. The sim world also needs the script clock's reading to place shutdown moments, which is probably why clock and backend belong to one owner and are not parsed separately.

Things to check: parseArguments must keep scriptClock the way it keeps stopEvent. doScript has to use the provided clock even when it wraps it in StatusLineClock on a terminal. Tests should pin down that a bad -at or -speed value exits with 1 before any SDK start. They should also pin down that a null rehearsal still runs on the real clock, and that -at makes the script see the given moment at its start.